The command-line tools' sources use a mix of layouts. Some put a function's opening brace on the signature line, and many guard clauses keep the `if` and its `return` on one line. The tools should share one consistent layout so they are easier to read and to review in diffs. Behaviour must not change.

In soundLs, the opening brace sits on the same line as the signature. The argument-count check and the is_regular_file check each pack the condition and the tool::fail return onto a single line. Other tool functions such as anim, scene and techmap already put the brace on its own line but still have one-line guards. So the inconsistency covers both the brace placement and the guard layout. I'll move the brace of soundLs to its own line and put each guarded return on its own indented line under the condition, without adding braces, because that matches how the multi-line guards in these files already look. The same treatment goes to the other tool sources, for example the `continue` guards in techmap's table loop and the if/else chain that parses arguments in scene's run.

This is a whitespace-only change. The usage text, the "no such file" message and the return values stay exactly the same. Nothing new needs testing. The existing tool tests should still pass unchanged, and a build should show no new warnings. Running a formatter check across these files afterwards would probably catch any one-line guards I miss.